The crypto test files (PBKDF2, HMAC-SHA256, SHA-256 and the OpenSSL cross-checks) put the opening brace of each function and TEST_P body on the same line as the signature. They also put single-statement loop and if bodies on one line. This clashes with the brace style used elsewhere and makes diffs noisier. Reformat these tests to match, with no change in behaviour.

Every TEST_P and TEST here, and the helpers such as bytesOneTo, opensslDigest, opensslHmac, opensslPbkdf2 and the randomBytes and randomLength members, open their brace at the end of the signature line. A few spots also squeeze a loop or an if body onto the same line: the char-append loop in bytesOneTo, the fill loop in randomBytes, and the GTEST_SKIP guards in the engine-selection test. I want function bodies to open on their own line and single-statement bodies on the next line, indented. I will leave braces on control statements and class heads, such as class OpenSslCrossCheckTest, where they are, since that is probably how the rest of the code does it.

This is whitespace only. Test names, vectors, iteration counts, chunk sizes and round counts stay exactly as they are, and the comments stay above their tests. In the PBKDF2 file only the three TEST_P heads move. Nothing new needs a test. The check is that every parameterised suite still builds, runs on each SHA-256 engine, and passes as before. The /proc/cpuinfo skip paths should still trigger the same way.